Tables written by Visual FoxPro that store numbers as binary integers, currency or doubles read back as nonsense when a field's value is asked for as a whole number, because the raw bytes are taken for text. One visible symptom is a report that totals a directory table's SIZE column and gets wrong totals. These fields should yield the numbers they actually hold, and a dBase 'B' memo field, which stores a block number as text, should still read as before.

Today the inline asLong tries fieldscan::rightAlignedDigits on the field's bytes first and only falls back to asLongSlowly when that fails. asLongSlowly reads leading digits from the text. For a Visual FoxPro 'I', 'Y' or 'B' field, the bytes are little-endian binary. Some patterns, like spaces followed by '1', even look like a right-aligned number, so the fast path returns a believable but wrong value. I add the binary decoding in asLongSlowly, keyed on storedType and length: four bytes for 'I', eight for 'Y' and 'B'. A 'B' of any other width stays a dBase memo block number and is read as text. That alone is not enough, because the fast path would still catch text-looking bytes first. So the fast path also has to skip those three stored types, through a small holdsBinaryNumber check kept inline. The width test stays in the slow path, which means a text 'B' memo simply takes the slow route.

The edge cases to cover are a negative int32, currency divided by 10000 and truncated, a double that is truncated, clamped to the long range, and read as 0 when it is NaN, and INT32_MIN. Tests should include bytes that look like " 1" in the integer and currency fields, which must read as binary. They should also check that a ten-wide 'B' memo still reads 42, and that a report totals VFP binary SIZE fields from their real values.